The test workbook builder can only put XML after a sheet's data section, never before it. So tests cannot make a worksheet that carries a leading element such as a dimension range, the way real files do. I want to be able to supply such content, so that a write test can check the saved sheet's dimension is updated once cells are added beyond the original range.

Today WorkbookBuilder::sheet takes a name, the sheetData contents, and an optional after string. parts() builds each worksheet as the root element, then the sheetData section, then after and any tableParts. Nothing can go between the worksheet opening tag and sheetData. In the worksheet schema, elements like dimension come before sheetData, so putting one in after would produce a file with the wrong order. The clean fix is a fourth parameter, beforeSheetData, defaulting to empty in the header. The Sheet struct gets a before field, filled in the initializer after after and ahead of tables, and parts() writes it right after the root's opening tag. Putting it last with a default keeps every existing call working unchanged.

The test to pin down is NewCellsAndRowsGoInOrder. It seeds dimension A2:B6, writes cells out to row 9, column 9, then checks that the saved sheet1.xml contains dimension A1:I9. The writer probably still needs a look to confirm it rewrites that element rather than just copying it through.